Pictures can now be asked to place dots at exact positions, with a minimum distance between dots. Some combinations make no sense: exact positions with line pairs, or a minimum distance when dots end up on pixels. Picture checking should refuse these with a clear option error, so they are not silently ignored.

CheckPicture already validates the settings and throws OptionError naming the offending option, for example canvas-width. The research options now carry an optional positions choice and a min_distance. Lines are always drawn on pixels, so an explicit exact request with pair_style kLines has to be refused under "positions". The minimum distance only works when pairs are thrown at exact places. Two cases should be refused under "min-distance": asking for pixels, and leaving positions unset so that it falls back to pixels for square dots or lines.

For the second check I use PositionsOf rather than reading r.positions directly, because the default depends on dot shape and pair style: disc and Gaussian dots default to exact. min_distance of 0 means off and must pass. Tests should pin down four things: lines with explicit exact throws; square dots with min_distance and no positions throws; disc dots with min_distance and no positions pass; and positions pixels with min_distance throws.